Every document item carries its own storage for a tag and a checkpoint link, even though most items in a typical document have neither. In large documents this is a lot of memory spent on nothing. I want items to pay for a tag or checkpoint only while they actually have one, with no change in behaviour: tags still compare, copy, and undo the same way, and checkpoints still attach, move, clone, and free as before. A blank tag (no string and a zero integer) should count as no tag. An empty string is still a real tag.

Right now `Checkpoint` and `ItemTag` are plain public members of `TCustomDVItemInfo`. Code all over the data layer reads and assigns them directly. `AddItem` takes a carried checkpoint and nulls the field. `FreeItem` hands `Item->Checkpoint` straight to `FreeCheckpoint` and then deletes the item. `CanJoinTextItems` and `SetItemTag` compare tags. `CloneItem` copies both. Because they are members, every item pays for a full tag value and a pointer whether it uses them or not.

I want to move both into a side store of item extras. The store holds an entry only for items that currently have a non-blank tag or a checkpoint, and the item's destructor drops its entry. The alternative the code suggests is a lazily allocated block hanging off each item. That still costs a pointer per item, and the point is for a bare item to cost nothing extra. So the members become accessors: `Checkpoint()` and `SetCheckpoint()`, `ItemTag()` and `SetItemTag()`. Every direct read and write has to switch to them. That covers this file, the edit-data code (`DeleteItem`, `DeleteItems`, `InsertItem`, `InsertItemList`, `AddCheckpoint`, `DeleteCheckpoint`, `RecordInsertedBlock`, `InsertItemAtCaret`), `CloneItem`, and the tests. `TDVCPInfo::ItemTag` is a separate field on the checkpoint itself and stays as it is.

The ordering in `FreeItem` needs care. If I free the checkpoint while the item's entry still points at it, the entry holds a dangling pointer until the item dies. Depending on how the destructor cleans up, it might touch that pointer. So I take the checkpoint out, clear it on the item with `SetCheckpoint(nullptr)`, and only then call `FreeCheckpoint`. I also only do this when a checkpoint exists, rather than passing null through. The carried-checkpoint path in `AddItem` already clears before deleting, so it keeps that shape.

The meaning of "blank" has to be pinned down in one place, since it decides whether an entry exists. `InsertItemAtCaret` currently spells it out as `IsNil()` plus `Value == 0`, in two places. I want a single `IsBlank()` on the tag that both that code and the store use. That keeps "should I copy a neighbour's tag" and "does this item need an entry" from drifting apart. The edge cases are:
- a zero integer is no tag;
- a non-zero integer is a tag;
- an empty string is a tag, because it is not nil.

Setting a blank tag, or a null checkpoint, on an item that has the other must keep the entry. Clearing both must drop it.

The existing clone test just moves to the accessors, and it should still prove the clone gets its own checkpoint copy and tag. The new test should track the store's entry count against a baseline. It covers nothing, a zero integer, an integer, an empty string, and a string, each with and without a checkpoint. It should expect exactly one entry while the item has a tag or checkpoint and none otherwise. It should also check that destroying the item brings the count back to the baseline, and that clearing the tag and checkpoint does too.